Several lines in the counting-run test fixture, including the StoppingPump constructor and the rule and extension table setup, run past the project's line-length limit. I want them wrapped to match the formatting used elsewhere, so the formatter check passes and the tests read consistently. Behaviour must not change.

Today the StoppingPump constructor puts its member-initializer list on the same line as the signature. In CountingRunTest, the constructor assigns a CounterRule into m_ruleTable["C"] and AddType assigns a FileExtension into m_extensionTable, each as a single long statement. These are probably the lines that break the configured column limit. A sibling test file is being rewrapped the same way, with long EXPECT_EQ arguments aligned and the INSTANTIATE_TEST_SUITE_P initializers spread out, so this looks like one formatting sweep across the tests rather than a local style preference.

My plan is to move the initializer list onto its own line after the signature. For the two table assignments, I break after the equals sign and indent the make_unique call, rather than splitting the argument lists, because that is the layout the formatter settles on. Nothing semantic changes: same arguments, same ordering, same fixture setup. No new test is needed. Running the existing suite should give identical results, and the formatter check should now pass.